When a whole paragraph block is taken into a logic table cell, the code builds a second list of line copies next to the paragraph's own list. That means one extra allocation, and the copies land in cold memory. Each line should instead be replaced by its copy in place, with no second list, so large tables convert with less memory churn and better cache use.

Right now TakeWholeBlock reserves a fresh children vector on content, sized to the paragraph. It then walks paragraph->children. For each line it makes an EmptyCopyOf, moves the words over, marks them taken, and pushes the copy back. The original lines stay alive in the paragraph's list until the paragraph goes away. So the peak is both lists plus all old lines and all copies at once. Every copy is also allocated while the line it replaces still holds its block.

I will move paragraph->children into content->children and overwrite each slot with its copy. Assigning the unique_ptr destroys the old line right away, so its block goes back, per recycled_blocks.h, and is probably reused for the next copy while it is still in cache. I need to check that nothing reads paragraph->children after this point. It will be empty once moved from, and the paragraph itself must tolerate having no children. A test should check that the content's lines and words still match what they were before, that the paragraph is left with no children, and that RecomputeBox still gives the same box.